CheckTable reports a table as clean even when opening it had to repair something in memory, such as dropping index definitions or rebuilding index arrays that did not describe the records. Those repairs should appear among the reported problems, so that damage on disk is not hidden.

CheckTable opens the table through the data manager and handles the outcome of the open. Its first check after a successful open is a size one: it compares DataFileSize against the header size plus recordCount times recInfoBufferSize, and reports the excess as leaks. Whatever the open mended quietly never reaches the report. The data manager already collects these repairs as OpenWarnings, so the fix is to append each warning to report.Problems straight after a successful open. I would not redo the index checks inside CheckTable, because that would copy the recovery logic and could drift from it.

One edge case needs care. A writer stopped during a flush leaves T.idx stale on purpose, and the open rebuilds it. That rebuild has to stay silent, or the kill test, which opens for writing and then expects empty Problems, fails. I still need to confirm the stale case really adds no warning. The tests should cover a stored index array that is not a permutation of the records, and a clean report after a killed flush has been mended.